Two control behaviours fall short. The list only fires its click when the selection changes, so clicking the item that is already selected does nothing, yet it should count as a pick. The read-only output box ignores Ctrl+A, and on older Windows it just beeps, so users cannot select all of the text and copy it.

Right now `ListBox::notify` runs `onClick` only on `LBN_SELCHANGE`. Windows sends that only when the selection moves, so a press on the current item is never reported. I plan to subclass the list with `SetWindowSubclass`. `notify` will set a flag whenever a real selection change happens during the press, and the flag gets cleared on `WM_LBUTTONDOWN` and on `WM_LBUTTONDBLCLK`, because a quick second click arrives as a double-click. On `WM_LBUTTONUP`, if nothing fired, I hit-test with `LB_ITEMFROMPOINT`. I raise the click only when the point is inside the client area (HIWORD is zero) and its index matches `listIndex()`. Because of the flag, a normal pick never fires twice.

For `LockedEdit`, a second subclass turns Ctrl+A on `WM_KEYDOWN` into `EM_SETSEL` 0, -1. It also swallows the `WM_CHAR` with value 1, which would only beep. Both classes need destructors that remove their subclasses, and the header has to declare the static procedures and the flag. Tests should check that Ctrl+A followed by Ctrl+C copies the value, and that the box still refuses edits and keeps the full selection.